Deleting a desktop item into the trash relies on the system's trash move, and that move misbehaves. When it cannot make the home's trash, it treats the working folder as the trash: it creates "files" and "info" there, may move the item into it, and reports a relative place. Our code then has to detect this, put the item back, and clean up, and sometimes the delete fails with a system error. Deleting should never write into the working folder, even briefly. When the trash cannot take the item's information file, because the name is too long or "info" is not a folder, the item should simply be removed, and the trash should be left as it was.

Today the delete hands the item to the system's trash move, which is injectable as a TrashMove for tests. The code around it is defensive. It records whether "files" and "info" already existed in the working folder and removes them again if the move created them. It checks with liesInTrashFiles whether the reported place is inside a trash's files folder, using trashesFor to list the home's trash and the per-user trashes of the mount. If the item landed somewhere else, it tries to put it back with renameWithoutReplacing. When another file has taken the name meanwhile, the delete fails with EEXIST and the item stays stranded in the working folder together with its information file. Every one of these steps repairs damage after it has happened; none of them prevents it.

The root cause is that we do not control where the system's move writes. I would rather place the item into the desktop's trash myself. The helpers that already choose the trash are enough for this: the home's trash on the data folder's file system, otherwise ".Trash/<uid>" or ".Trash-<uid>" at the mount top. Alongside them I need fileIn, infoFileIn and trashInfo. With our own move, the working folder is never involved. WorkingFolderTrash, putBack and trashesFor have no further purpose and go away. The TrashMove parameter and liesInTrashFiles probably go as well, along with the tests that depended on them. I would not keep the injection point only for testing, since it exists to simulate behaviour we will no longer allow.

The new failure I have to handle is a trash that cannot accept the information file under any name. The first case is length: the file is the item's name plus ".trashinfo", so it fits only when the item's name plus those ten characters is at most 255. A 245-character name fits exactly and must still go to the trash. A 250-character name cannot fit, and no numbered variant will either, because a suffix only makes the name longer. The second case is an "info" entry that is a plain file rather than a folder. That stands in for a trash the user cannot write into. In both cases the outcome I want is removal: the item is deleted, the log says deleting was successful, no message box appears, and the existing file named "info" keeps its contents untouched.

The cross-filesystem test keeps its scenario: the trash's place is taken, and the working folder is on another file system from the item. Its comment should now promise more than it did. The item is removed, and the working folder gains nothing at all, not even a "files" or "info" folder for a moment, rather than folders that appear and are then cleaned up.

The new test needs to fix the behaviour at the boundary, so it covers both 245 and 250 characters, plus the case where "info" is a file. For each case it should check four things. The desk must end up empty. The trash must hold the item exactly when its information file fits and "info" is a folder. The log must contain a single success line and there must be no box line. The rest of the file system outside the test setup must be unchanged. It should set the language to "eng" so that the log text is predictable.

Some cleanup follows in the test file. The includes for QStorageInfo, unistd and cerrno, and the TrashMove using-declaration, are no longer needed once the two removed tests are gone. The comments in the implementation that describe "the system's trash move" should be reworded to describe the trash layout we now follow ourselves.